When the keyring is asked for a stored password, the debug log records the server address exactly as the user typed it. If that address contains a user name or password, those credentials end up in the log. The log line should show the server without that part.

Right now Lookup runs the platform secret lookup off the main thread, and when it finishes the callback writes a qCDebug line to lcShell. That line contains the user, the raw server string, and whether the secret was found, not kept, or not available. The server string comes straight from the configuration. An address carrying userinfo, with a user and maybe a password before the host, is therefore copied verbatim into the debug output. I want to parse the server as a QUrl, strip the user part with QUrl::RemoveUserInfo, and log the result of toString().

I'm doing this only in the log and not earlier in the flow. The key and the rest of the flow stay untouched, so the keyring entry is still found under the same key. One edge case is a server given without a scheme or in a form QUrl can't read. The logged text may then look different from what was typed, or come out empty. That's acceptable for a debug line, though I should check how the configured addresses usually look. This needs the QUrl include. A test should capture the log for an address with user and password in it and check that neither appears, while the host still does.